The settings dialog needs several fixes. The database password is shown in plain text, so anyone nearby can read it. There is no way to check whether the host, database, user and password work before saving. Closing the dialog throws away unsaved edits without asking. The dialog should mask the password, with a way to show it. It should let the operator test a connection with the values as entered. It should explain when the demo SQLite database is in use, and when connection changes only take effect at the next database start. It should ask before discarding changes. It should offer a switch, on by default, to preview an import before it runs. The edits-only switch should refer to the exchange file rather than only to Access, since xlsx is also a format.

Today the dialog builds three stacked groups: a 100-pixel database group, the import item group, and a 186-pixel export/import group. The buttons sit at a fixed y of 535 in a 579-high client. The password edit uses the default echo mode. Cancel is wired straight to QDialog::reject. FormShow reads SettingValues and shows them, but keeps no copy of them. So there is nothing to compare against to tell whether the operator changed anything, and no place to say anything about the connection.

For the unsaved-changes question I will keep the values as last read or saved in a member, shown_, and update it in BitBtnPostClick after a successful write. I will override reject() rather than hook the Cancel button. Escape and probably the window's close box also go through reject, so one override covers every way out. The question offers three choices: save, don't save, or keep editing. Keep editing is the default, so a stray Enter keeps the work. Choosing save runs BitBtnPostClick under guard and returns. On success that already calls done(Accepted). On failure, such as an empty database or a write error, the dialog stays open. The comparison needs SettingValues equality and a preview field, and that type still needs a look to confirm both are there.

Test connection uses the edits as typed, not the saved file. I start from posdb::PosSettings::fromConfig(), override host, database, user and password, and build the connection string the real code uses. Whether the demo SQLite provider is in use comes from the config's Provider key, compared case-insensitively. That has one sharp edge: opening a SQLite file that does not exist would create an empty database. So for SQLite I first resolve the name against the program folder unless it is absolute, and throw a clear error if the file is missing. For a server I append a Connect Timeout of kTestTimeoutSeconds (5), so a wrong host does not hang for a long time. The open runs inside AbandonableWait with a busy cursor. The connection lives in a shared_ptr captured by the work. If the operator abandons the wait, the connection stays alive with the work and no success message appears. Failures are thrown and reach the user through guard.

The note label covers two cases. It explains that with SQLite the database field is a file name and the other fields go unused. It also warns, when the owner calls setConnected(true), that changes apply at the next start. The caller that owns the database state still needs to call setConnected. I probably want to check where the dialog is opened.

Layout changes follow from the new content. The database group grows to 180 to hold the show-password check, the test button and the note. The export/import group grows to 214 so the preview check fits above the file-type box, which moves down to 150. The client height becomes 687. The buttons are placed relative to the client height instead of at a literal 535. The preview check and the two new database controls join the tab order. The test button gets setAutoDefault(false) so Enter does not start a test. The edits-only caption now says exchange file, because xlsx is also a format.

Tests should pin down several things. The password starts masked and the show-password check toggles it. Preview defaults on and saves as 0/1 under "Export Import". Leaving with no changes asks nothing, and the default answer keeps the dialog open. The existing test that cancels after a failed save now has to answer "don't save". Testing a connection against a missing SQLite file or an unreachable server reports an error within the timeout.